The simulated server reads datagrams on its UDP socket but never answers the Source query protocol. Browsers and monitoring tools get nothing back for server info, the player list or the rules. The server should answer these queries like a real game server. Player and rules replies should only go out after the asker's address has proved itself with a challenge.

Today the constructor builds the engine interfaces, plugin host and RCON server, then seeds the random generator. `NetChannel::ReadAll` records each datagram's connectionless type byte but nothing acts on the payload, so a query simply vanishes. The channel now takes a handler called per datagram after the VCR recvfrom hook, so any plugin screen still runs first. The query logic lives in its own `ServerQuery` object, owned by the server, and not inside the net channel. That keeps the channel a plain transport and lets tests reach the counts through `Queries()`.

I create `m_query` before installing the lambda, so the handler never touches a null pointer. The lambda captures `this`. In the destructor I clear the handler after `m_net.Close()`, so nothing keeps a callable that points at a dying server. A test should send an info query and check the reply. It should also check that a player or rules query without a valid challenge gets a challenge back first, and that a non-query datagram is left alone.